`Get_server_stats` reports the report figures and the client count, but nothing about requests that failed, clients the server closed or refused, or news it thinned. Operators want those counts so they can see trouble without reading the log, and the server tests should check them.

While touching the tests, `failedChanges` in the store tests needs tidying. Its data table repeats the same long stream of values row after row, and its setup and teardown are wordier than they need to be. It should read compactly, with every case and every check kept as it is.

The server side gets a set of counters that start at zero on each start and show up in the stats reply after `clients`. Every outcome whose command is `Request_failed` goes through `deliver`, so it is counted there. The stats test in the connections suite pins the new order and one failed `Get_check_events`. Those are the main pieces. What is left is the store test `failedChanges`, which has grown heavy enough that I want to shorten it in the same pass without changing what it covers.

Today `failedChanges_data` writes each row as `QTest::newRow(name) << setup << QByteArray(command) << Routes{...} << code << reason`. That spells out the wrapper types every time, and a row wraps over three lines. I'll add a local lambda, `row`, that takes plain C strings, the routes, the code and the reason, and does the streaming once, converting to `QString` and `QByteArray` itself. With that, each case fits on one or two lines. I'll also make `small` a `Routes` instead of a single `RouteRecord`. Four rows pass it alone, and the 10,001-units row can use `small + Routes{...}`. Two row names get shorter ("1,001 shapes", "257 characters"). Nothing depends on those names except test selection by name. Every setup, command, code and reason pattern stays the same, including the "3\\d\\.\\d MiB, more than the 32 MiB" regex.

In the test body, the "nodes" setup currently builds a `RuleStore` inside an `if` and adds six nodes in a loop. I'll fold the condition into the loop guard and build the store once per iteration. For every other setup the loop runs zero times, so behaviour is the same. A short comment ties it to the 36 MB case. Building the save body currently walks `saved` twice, once to write entries and once to collect `ids`. One loop can do both, so the ids keep the same order as the entries.

In the checks, `QVERIFY(failure)` followed by `QCOMPARE(failure->command, command)` becomes a single `QVERIFY(failure && failure->command == command)`. I lose the printed mismatch if the command differs. That is acceptable because the reply command was already compared to `Request_failed` just before.

The teardown is the delicate part. Right now it rolls back explicitly when `other` is open, then resets `holder`, closes `other`, drops the handle and removes the "other" connection. I plan to reset `holder` and then let dropping the handle and calling `removeDatabase` end the other program's hold. That relies on closing the connection to release any open transaction. I expect this holds for this database, but I should check it before trusting it. If it did not, a following row of the same run could see the database still locked. After the release, `h->answers(client)` checks that the server recovered, so a leftover lock should show up there.

For verification, all ten rows must still pass with the same codes and reason patterns. The locked and read-only rows matter most, since they exercise the shortened teardown. Because failed requests are now counted in `deliver`, this test sends several `Request_failed` replies. That is harmless here since it never reads the stats. The stats test is the one that pins `requests_failed=1`.